Every chart paint redoes work whose result has not changed. It recomputes the row of every record for every shown channel, even when the only change is a few newly appended samples. It also re-formats the range label texts, and the label code re-measures the font each time. On a live, steadily scrolling chart this wastes time. Paints should only redo the parts that actually changed.

Right now Paint swaps rows_ and lastRows_ and then recomputes rows_[k][i] for every i from 0 to L on each shown channel. It also builds the max and min label strings with FormatSIValue on every paint. Records are indexed with the newest at 0, so when the window starts at the newest record (window_.first == 0), each new sample shifts the older rows along by one. I'll record in the header's LastPaint struct whether its rows are known, plus the ranges, the scale and the newest record's time. The next paint can then copy the old rows over by `appended` places and compute only the new ones. I'd rather reuse them only when the height, the channel set, the shown flags, the ranges and the scale all match. A cheaper check on count alone would miss a rescale or a buffer that wrapped or was cleared.

The newest-time check is the guard: records_[appended].Time must equal the old newest time. The appended count must also lie in the range 0 to L, and L - appended must be no more than the old last. For the labels, I'll keep a per-channel cache of the top and bottom strings, keyed on max, min, dmmMathActive and the unit. Separately, ChartLabels should store the ascent, height and widest character width when the font resolves, so RoomFor and RenderOpaque stop building QFontMetrics. Tests should check that an incremental paint gives the same pixels as a full repaint, including after a range change, when a channel is toggled, and when the window is scrolled back from the newest record.